The print menu's exam entries do not do their job. "Verbale d'esame" sets up the first candidate and then stops without opening anything. "Verbale prove scritte" asks its Yes/No/Cancel question and then prints nothing. The exam results board entries in A4 and A3 print the ordinary class board instead of the exam board.

Each entry should produce the exam document it names:
- the exam minutes, starting from the first final-term candidate of the class;
- the written-test minutes, honouring the answer given;
- the exam results board, in the chosen paper size.

Until this works, schools cannot print their exam paperwork from this menu.

Right now verbaleEsame checks its preconditions, stores "*" in nomeopz5 through riempiSeVuoto, and calls PrimoAlunno. Then it returns, so the user sees nothing happen. verbaleProveScritte stores the answer in m.FlagComune and does nothing with it. The mntabesameA4 and mntabesameA3 entries are wired to tabellone, which is the generic class board. The exam-specific behaviour simply has no home yet.

The admission window FAmmissione, reached through m.finestra<FAmmissione>(), now provides these operations:
- ApriRSTammissione and MuoviRST9 open and display the candidate;
- ModoVerbale sets the minutes-only mode, and Mostra shows the window;
- StampaVerbaleProveScritte prints the written-test minutes;
- StampaTabelloneEsame prints the exam board.

I will route the menu through that window rather than write separate print code here. That keeps one owner of RstAmmissione and of the print settings, such as the president's name and the recto/verso choice.

verbaleEsame opens the record set after PrimoAlunno and bails out if ApriRSTammissione returns false. In that case the window has already told the user that the class has no final-term pupils. Otherwise it shows the first candidate in verbale mode. verbaleProveScritte passes FlagComune straight to the print call.

For the board I will add tabelloneEsame rather than reuse tabellone. It checks PeriodoFinaleRaggiunto, sets m.FormatoA4Tabellone to the chosen size, and calls the window's exam board print. The plain tabA4 and tabA3 entries keep using tabellone. I have not checked what other guards tabellone applies; tabelloneEsame keeps only the final-period check, and that still needs a look.

Tests should cover these points:
- the A4 and A3 exam entries set FormatoA4Tabellone to true and false respectively;
- an empty final term leaves the window hidden;
- Cancel on the written-test question prints nothing;
- Yes and No reach the print as true and false.